Several windows each carry their own private copy of the small helper that builds a label tied to a field. Some copies set the field's accessible name and some do not. The range window also hand-rolls its own guard that restores the normal pointer after busy work. These one-off copies should be replaced by shared versions, so that captions and busy-pointer handling work the same way in every window and fixes are made once.

In FrmRango, a local Caption in the anonymous namespace creates a QLabel and sets its buddy. Nothing more. The print window's copy also sets the buddy's accessible name from the caption text, minus the ampersand. The DC window's copy takes an alignment and no buddy at all. AceptarCertificates calls context_.ui.SetBusy(true) and declares an inline Restore struct whose destructor clears it, so an early return after StartCertificateRun still resets the pointer. The preview window has a fuller BusyPointer class with Suspend and Resume. I'm moving these into shared headers: captions into ui/Captions.h, and the pointer guard into core/UserInterface.h. AceptarCertificates can then declare a single BusyPointer, and the inline struct goes away.

This file's Caption calls should keep their current behaviour, a buddy with no accessible-name side effect. So I'm assuming the shared Caption takes (text, buddy, parent), which the DC call sites passing nullptr also suggest. The naming variant is used only where the print window wanted it. The DC copy's alignment parameter needs a check for whether anything relied on it. For tests, I'd pin that the pointer is restored both when StartCertificateRun fails and when it succeeds, and that the range captions still set buddies.